A damaged or hostile picture file can bring the program down while it is being read. A fuzzed TIFF of only 150 bytes claims 32767 x 30 pixels with 24,577 LZW samples each, and the decoder would try to take about 24 GB for it. Such a file should be refused at once as an invalid picture, and a header claiming more pixels than a picture may have should be refused as too large. A genuine large scan, such as an A1 sheet at 200 dpi, must still be read and scaled down, not refused.

Today read_picture_file opens a QImageReader, asks it for the size, and sets a scaled size when a side exceeds kLargestPictureSide. Then it calls read(). Nothing checks what the header claims before the decoder starts, so a damaged header decides how much memory gets allocated and filled. The size check only serves the scaling.

Two things are wrong. First, a TIFF can claim an absurd number of samples per pixel, and QImageReader's size alone does not show that. Its 32767 x 30 looks harmless, but 24,577 samples per pixel cannot be a scan. Second, a plain huge width and height, such as a GIF at 60000 x 60000, asks for far more than the limit. I could lean only on Qt's allocation limit, but that gives a generic read failure and not a meaningful error. It also does not judge the TIFF layout. So I judge the header in a small platform module, picture_header. judge_picture_size compares width x height at four bytes a pixel against kLargestPictureBytes, which is 1024 MB. judge_tiff_file walks the first IFD and checks samples per pixel against kMostPictureSamples, bits per sample against kMostSampleBits, and the bytes the samples take. Invalid maps to RunTimeError 481, "Invalid picture". TooLarge maps to kPictureTooLargeNumber and kPictureTooLarge.

Once a picture passes, the decoders still need room. A 16-bit picture decodes at eight bytes a pixel, so I set QImageReader::setAllocationLimit to twice kLargestPictureBytes, expressed in MB. This matters for legitimate large files. A 7000 x 5000 BMP takes 140 MB decoded, which is more than Qt's default limit. BMP cannot be read scaled, so it is read whole and then kept at 4096 on its longer side. The allocation limit is a static setting, so it affects every reader afterwards. That is probably fine here, but it is worth a look.

For edge cases, judge_tiff_file covers both byte orders and BigTIFF. A file the TIFF judge does not recognise as TIFF is Readable, so the other readers decide. A TIFF whose first IFD cannot be found is Invalid. When reader.size() is invalid I skip the size verdict and let the decoder judge. I only run the TIFF check when reader.format() is "tiff" and the size verdict is still Readable.

The tests should build the fuzzed TIFF byte for byte. It is little-endian, with seven IFD entries: width 32767, height 30, 8 bits, compression 5, strip offset 120, 24577 samples, and strip byte count 30. It is padded with 0x80 to exactly 150 bytes, and I assert that size so the fixture stays the one described. Reading it must throw number 481 with "Invalid picture". The GIF gets a screen and an image of 60000 x 60000 with one tiny LZW block, and it must throw the too-large number and text. A small le() helper writes the little-endian fields, which needs <cstdint>.

The positive test matters as much as the refusals. I save a 7000 x 5000 RGB32 BMP in one solid colour and release the QImage. Reading it must give 4096 x 2925, because 5000 x 4096 / 7000 cut to a whole pixel is 2925. A sample pixel must keep the exact colour, which shows that the allocation limit lets real scans through and that scaling still happens.